The kart class depends directly on the concrete weapon system. Its header pulls the weapon type enum from the weapon module and holds a raw `Weapon*` for the weapon currently acting on it. Firing a held weapon and drawing weapons both go straight through the weapon manager singleton. So the car cannot be built or tested without the whole weapon module. The car should only know the small part of a weapon that affects it, and it should reach the race's weapons indirectly. It should still drop a weapon's effect when it respawns.

Today the car header includes the weapon type enum from RacingEngine/Weapon, forward-declares `Weapon`, and keeps a `Weapon* mAffectingWeapon`. `safeSetCurrentAffectedWeaponNull` takes a `Weapon*`. In the source, `useWeapon` calls `WeaponManager::ms_Singleton->addWeapon`, and the scene renders through the same singleton. Because of that coupling, a respawn test cannot hang a fake weapon on a kart without the real `Weapon` class and its manager.

I'll split the car's view of a weapon into a small `AffectingWeapon` base in the Car folder. It carries a virtual destructor and `discardEffect`, which is the call the kart makes when it respawns. `Weapon` derives from it and overrides both. The enum moves to GamePlay, since the car, HUD, crates and factory all use it without needing weapons themselves. Every include of the old path has to follow. Firing and rendering go through a registered `RaceWeapons` interface. The weapon manager's translation unit supplies an implementation that forwards to whichever manager is current. If none is registered, the `get()` null check keeps a kart firing harmlessly. I considered only forward-declaring `Weapon` in the header, but that would still tie the car and its tests to the weapon module.

The pointer comparison in `safeSetCurrentAffectedWeaponNull` still works with the base type. A test should cover both `respawn` and `respawnOnMsg`. With no affecting weapon, the kart should respawn normally onto section 2. With a fake `AffectingWeapon` attached, `discardEffect` should be called exactly once, with this kart.